The floor table in the benchmark report has no row that checks whether one scenery area spelled many different ways in scenery.cfg is walked only once. It is wanted as a guard. Without it, a regression that walks the same area's files thousands of times could go unnoticed in the report.

Today the table in FloorTableReporter::Finalize only builds floor rows and growth rows, the latter from the crafted-list runs. Growth compares sizes of one benchmark. A benchmark is being added that reads a scenery.cfg naming one 20-file area in 3,000 spellings, and its floor reads 3,000 empty areas. That comparison is neither of the existing kinds. It is one named run measured against another named run, with a limit. So I am adding a Ratio method to Table. It finds both runs by key and divides their median seconds. It prints the measured time, the floor time, the ratio and a target of "at most %g x floor", and its verdict is ratio <= limit.

If either run is missing, for example because of a benchmark filter, the row should read "not run" and the method should return instead of dereferencing null. The keys must match the registered names: BM_AreaSpellings/spellings:1 for the figure and BM_AreaSpellings/spellings:0 for the floor. I am setting the limit to 1.5. A useful test runs only one of the two and checks that the row shows "not run".